The view commands for loading an NC drill file and for reloading everything still ask the document itself to read files. File loading is being taken out of the document, which should only hold data and settings. These two commands need to keep working the same way: wait cursor, zoom or redraw, and modified flag kept on reload.

Today ViewCommands::OnNcDrillFile calls doc.LoadNcDrillFile and OnReloadAll calls doc.ReloadAll, each inside a WaitCursor on prompter_. The loading work (clear, reread layers, aperture, drill tool and NC drill files, restore mirror and auto-origin) now lives in a loader object built around the document. So the commands need a reference to that loader. I pass it into the constructor, the same way the view and prompter are passed. I don't fetch it through the view's optional GetLoader pointer, because these commands always run in the app, and a plain reference states that the loader must exist. The header comment should say that the loader belongs to the view's document and outlives the commands.

The surrounding behaviour stays the same. OnReloadAll still saves IsModified before the reload and restores it after, then redraws. OnNcDrillFile still zooms to extents. Whoever builds ViewCommands has to pass the loader, and I still need to check every construction site. A test should confirm that the reload leaves the modified flag as it was and shows one wait cursor.